Box coverage tracking is too generous. Every box and glyph grows its tracked pixel area by one pixel on each side, so boxes of the clear colour end up being drawn over pixels nothing touched. Coverage should hold exactly the pixels a quad can colour, so that no needless box drawing happens, while tile spans keep their safety slack.

Right now pixelBounds always pads the floored and ceiled pixel edges by one on every side. That padding suits tileSpan, where one tile too many costs little. It does not suit BoxCoverage, which drawCell and appendBox feed through p_coverage. appendBox relies on a box of the clear colour only changing pixels that something this frame was drawn on, so every padded pixel widens the region a box has to cover. A pixel is coloured only when its centre lies inside the quad. The whole pixels reached by flooring the minimum and ceiling the maximum therefore already hold every such pixel. The extra margin only matters against half-pixel rounding in the pipeline, and tileSpan is where that guard belongs.

I'd make the margin an explicit argument instead of keeping two functions. tileSpan passes 1 with a comment, and the two call sites here pass 0, so both the glyph touch and the box bounds lose their padding. The header comment needs rewriting to explain this. Other callers of pixelBounds probably exist and still need a look. A test should check that a quad whose edges fall exactly on pixel boundaries gives bounds with no extra pixel at margin 0 and one extra pixel per side at margin 1.